The joker walker adds each dealt situation straight into the running sums from two places: `accumulate` fills the result table and EV sums, and `classify` fills the per-shape exchange share and gain. That is fragile. It should hand each situation to the sums once, as a single record, so the tallies stay consistent and also count the dealer evaluator's work.

Today `accumulate` weights the played exchange's category, win, loss, no-game and fold vectors into `resultTable`, along with the kind-of-play share and gain and the EV sums. When nothing is played it uses the standing values under a category clamped from `playerValue_ / 100`. Separately, `classify` adds `exchangeShare[cls.shape][NoExchange]` and, when there is a play, the share and gain for that shape. I want one record per situation, passed to the sums in one call. That record needs the hand's shape, but the shape is only known inside `classify` as a local. So I keep it in a member, `shape_`, next to the standing figures, and update the declaration comment for `classify` to say so.

`classify` then only sets `shape_` and writes the class line when there is a play and `classLines_` is on. A subtle point is ordering. `classify` must run before `accumulate` for each situation, or the shape is stale, or 0 on the first situation. That order still needs checking at the call site. A test should confirm the result table, the exchange share and gain per shape, and the EV sums are unchanged. It should also check that the evaluator count is one plus the search's calls.